The test that contrasts CGI requests with an upload-style request leaves little slack. Its upload uses a 1 s no-progress time-out, so a briefly stalled machine could fail it. The test should keep proving that an upload is not bounded as a whole, with more margin.

Today the trickle endpoint sends 20 bytes over 4 s. That works for the CGI half, since 4 s is well over twice the 1 s whole-request bound and HttpGetTimed should return -2. The upload half, a plain HttpRequest through http::perform, also uses timeoutMs of 1000. That holds only while each byte arrives well inside a second. A scheduling hiccup on a busy build host could probably open a gap near 1 s and break the no-progress rule, which would make the test flaky for reasons unrelated to the behaviour under test.

I will raise the upload's timeoutMs to 2000 so the no-progress rule has real headroom. Then the trickle has to get longer too, or the test stops showing that an upload outlives any whole-request bound. At the same rate, 30 bytes over 6 s is more than twice 2 s. The CGI half keeps its 1 s limit and still expects -2. The upload should still return 0 with all 30 't' characters. I will update the comments to match these figures.